The string `zfill` and `replace` functions build a separate heap-allocated text for every element of the input and only then copy it into the result. On large string arrays this means one allocation per element plus an extra copy. That is wasteful, and it stands out because other string operations already avoid it. The wanted outcome is that both functions write their output for all elements into shared storage without a per-element temporary. Results must stay identical. That includes sign handling in `zfill`, empty-pattern replacement, and the existing size limit on built text.

Right now `zero_fill` and `replace_all` each return a fresh `Text`. `func_zfill` and `func_replace` hand `map_text` a lambda taking a `TextView` and returning that `Text`, so every element allocates its own buffer before `map_text` gathers the results. The map helper now has an overload for callables invocable with `(TextView, Text&)`. It lets each call append to one flat buffer, records the end offsets, and then slices views out of that buffer for `text_result`. To use it, both helpers have to append to a caller-supplied `out` instead of returning a new text. The alternative would be to keep the returning form and reserve capacity, but that still leaves one temporary per element, which is the cost I want gone.

For `replace_all` the rewrite is mostly mechanical: take `Text& out` and drop the returns. The subtle part is the `kMaxBuiltText` guard. It used to compare `out.size()`, but `out` now already holds every earlier element. I have to record `start = out.size()` on entry and compare `out.size() - start`. Otherwise the limit would apply to the whole array, and a large but legitimate input would trip `too_much_text()`. The empty `old_text` branch, which interleaves `new_text` around every character, only appends, so it works unchanged. It never had a per-iteration check, and I leave that as it is.

`zero_fill` needs more care because it writes by index. When `width <= len` it simply appends `s`. Otherwise it appends `fill` zeros and then `s`. The sign test and the swap must use `start + fill` and `start` rather than `fill` and `0`; otherwise it would clobber characters belonging to a previous element. The zfill caller still passes `Width::exactly(w)`. The replace caller still uses the default width, and the none-argument path keeps its identity mapping with `Width::input()`.

Tests should check zfill on an array of several elements where the later ones are signed. That confirms '+' and '-' move to the front of their own element and that earlier elements are untouched. They should also cover widths no larger than the length, replacement with an empty pattern over multiple elements, and replacement over many elements whose combined output exceeds `kMaxBuiltText` while each element stays under it. That last case must not raise.